When the Wayland compositor goes away, the program is supposed to save its settings and exit with one short message. But Qt's Wayland plugin reports the lost connection first from its own reading thread, and the settings are saved right there, from a thread that must not touch the window. The save should happen on the main thread, the process should still end promptly, and the message should appear only once.

Right now `runtimeMessageHandler` checks whether the message starts with "The Wayland connection". If it does, it calls `unloadOnExit()`, prints "ocula: lost the connection to the Wayland compositor" and calls `std::_Exit(EXIT_FAILURE)`, whatever thread it is on. The plugin emits that message first from its reading thread and later from the main thread. So the save usually runs off the main thread while it reads window state, and the main thread can reach the same path at the same time.

I will move the ending into one `[[noreturn]]` function guarded by a static `std::mutex`. The mutex is locked and never released, so whichever thread arrives second just blocks until `_Exit` ends the process. On the main thread the handler calls that function directly. On any other thread it queues the same call to `qApp` with `Qt::QueuedConnection`, so the save happens where the window lives. I considered a blocking queued call, but it could hang forever if the main thread is stuck. Instead the reading thread sleeps for three seconds. If the main thread still has not ended the program by then, the reading thread clears `unloadAtExit`, which is probably what `unloadOnExit` relies on, and ends the program itself. In that case the settings are skipped rather than saved from the wrong thread. This needs `QThread`, `<mutex>`, `<thread>` and `<chrono>`.

To test it, kill the compositor while the program runs with changed settings. Check that the settings are saved, that the exit status is a failure, and that the message prints exactly once. A second check should block the main thread and confirm the process still exits after the delay without saving.